If the editor crashes or is killed while there are unsaved edits, those edits are lost. The editor should keep a recovery copy of the open project while it runs. On the next start after an unclean exit, it should offer to restore that copy. After a clean quit, where the user saved or chose to discard, no copy should be left behind. Writing these copies often must not cost a fresh allocation every time. Tests must never touch the user's real state folder.

Today `kelvra_project_save` does two jobs in one function. It builds the project text into a fresh `TextBuffer` through `project_build_text`, which zeroes the buffer first. Then it checks `readable`, maps the result of `sys_file_write_atomic` to a PROJECT_SAVE* code, and frees the buffer. A recovery writer that runs every frame from `kelvra_recovery_poll` needs both halves on their own. It needs to rebuild the text into a buffer it keeps between polls so the memory is reused. It also needs to write that text to a recovery path and get the same result codes a normal save would give.

So I split the function in two. `project_rebuild_text` resets `length` and `failed` and puts a terminator in the buffer if it already has data, but it keeps the allocation. `project_build_text` becomes a thin wrapper that zeroes the buffer and calls it. `kelvra_project_write_text` takes the readability check and the result mapping. `kelvra_project_save` keeps its old behaviour: a text that is not readable still gives PROJECT_SAVE_TOO_LARGE, and a build failure still gives PROJECT_SAVE_FAILED. I prefer this to copying the switch into the recovery code, because the two would drift apart.

The edge case is a reused buffer whose last build failed. `failed` has to be cleared, or every later rebuild would report failure. For the startup side, the app needs a full project path to key the recovery file, and tests need `XDG_STATE_HOME` pointed at a temporary folder. Tests should pin down that rebuilding into a used buffer gives the same text as a fresh build, that a failed build does not carry over, and that saving still returns the same codes.